The benchmarks measure peak memory over a playthrough and repeated scene entry, but nothing measures the cost of the background worker reading every picture ahead after the first scene. Nothing reports how much memory the pictures hold afterwards either. A benchmark covering both is wanted, so that regressions in decode-ahead time or picture memory become visible.

The file already has playthrough peak-memory benchmarks captured per edition. It also has a scene-entry benchmark whose comment mentions a first entry "after the worker read ahead", so read-ahead is only observed indirectly through scene timings. I want a direct measurement. I build a fresh TestEngine and call buildContent with kEnglish while timing is paused, so that setup stays out of the number. With timing resumed, I start decodePicturesAhead and then block on waitForDecodingAhead. Because the worker runs in the background, the timed span has to include the wait. Otherwise it would only time the launch.

I report picturesBytes divided by 1048576 as a pictures_mb counter, so memory sits next to time. A fresh engine each iteration keeps a warm picture cache from skewing later runs. I fix the run at three iterations with millisecond units, since a full decode is slow. I use plain BENCHMARK on English only rather than a per-edition capture. Adding German later would mean turning this into a captured benchmark.